When a person moves the focus in a window, a backend that mirrors the model can pull the focus back to an older control, because it cannot tell the program's own focus requests apart from stale model values. Selecting a prompt should also put the focus on its entry. Selecting a hidden or disabled control, or a number the window does not have, should leave the focus alone.

Today the snapshot carries only `focus`, the control that currently has the focus. A backend that redraws from a snapshot cannot know whether that value is a fresh request from Window::Select or just a leftover from before the person clicked or tabbed elsewhere. If it applies `focus` every time, it yanks the screen's focus back to a control the person already left. I want a counter, `focusRequests`, next to `focus` in WindowSnapshot. It grows on each Select, and the state side probably gets a matching field. A backend then moves the screen's focus only when the count grew. I prefer this to comparing old and new `focus` values, because a second Select of the same control still has to count as a request.

The Select comment must state the new rules. A prompt hands the focus to the first control after it that can take it. A hidden or disabled target, or an unknown number, changes nothing. Select still posts the selected event and stops a running accept-all. Tests should pin down that selecting a prompt posts selected on its entry, and that clicking into a prompt is refused without moving the focus.